Committing a set of files together fails outright when more than one of the files being replaced cannot be hard-linked aside, for example on a file system without links or when several belong to another user. Only one such file per set is tolerated today. Such sets should still be written, with the risk kept as small as possible: a failure should still put back whatever can be put back. When the set ends up partly in place, the error message should say plainly that its previous files could not all be restored.

In commit_together each new file is first written under a hidden name. Each file it replaces is then linked to its backup_path so a failed set can be rolled back. When linkat fails, the code records the index in unsaved and clears the backup. A second failure calls abandon(k, errno), so the whole set is refused. The single unlinkable file is then rotated to the end of order, so that if its rename fails, every file before it can still be restored from its backup.

That rule of "one at most" is too strict. On a file system without links every existing file fails the link, so any set that replaces two or more files cannot be committed at all. I want to drop the unsaved bookkeeping and simply clear backup_path whenever linkat fails. Then I reorder with std::stable_partition instead of std::rotate. The files that go first are those with no previous file (!entry.old->exists) and those with a backup. The files replaced without a way back go last. Keeping it stable preserves the original order within each group. The guarantee becomes: if the first unbacked rename fails, everything before it is put back. If a later unbacked rename fails, the earlier unbacked ones are already replaced and cannot be restored.

That partial case needs honest wording. The current message claims the next writer in the folder puts the previous files back. For files with no backup that cannot hold, so the message should say the previous files could not all be put back. I should check that put_back is computed correctly when several unbacked files sit at the end.

Tests should cover three cases, using injected link failures:
- a set of several files with no usable links commits successfully;
- an injected failure on the first unbacked rename restores everything;
- a failure on a later unbacked rename yields the partly-in-place message.